The test runner and the list command can only use the built-in test corpus, so a checked-out or locally edited copy of the tests cannot be run. Users should be able to pass `-corpus DIR` and run or list the tests that directory holds for the chosen TOML version. A bad or empty directory should be reported as an error.

Today the runner's version comes from -toml, and NewRunner puts in the carried corpus. Nothing lets a caller supply tests from disk. I declare a corpus text flag next to toml in the shared run-flag bundle. I also add a helper in this header that loads the directory into r.Files before NewRunner runs, because NewRunner only fills in the carried corpus when nothing else was given. The helper settles the version first, since ReadCorpusDir needs the settled name. An unknown version returns no error here, so the run reports that failure itself. An empty flag value, a read failure (wrapped with "-corpus: "), or a directory with no test for the version is an error.

The test command calls the helper before settleRunner and passes the flag on to the known-failures script's flags. List calls it before NewRunner. The shared listing moves into probekit as ListFiles. Tests should check that an empty directory and an unreadable directory are errors, and that the listed names come from DIR.